Requests naming a foreign Host should get the 403 refusal on every route: REST endpoints, the web interface, the document pages and not-found replies alike. The check should follow the site's configured served names, not whatever names are baked into the router when it is built.

Today `NewRouter` installs `routerHost` as its very first middleware, fed by `RouterSettings::served`, which holds this computer's names as found at start. `LoadRoutes`, meanwhile, receives `settings.site.served`, the names the site is configured to serve, and does nothing with them. So the Host decision is made from a different list than the one the site declares. I would rather have a single source. I drop `served` from `RouterSettings` and install `routerHost(settings.site.served)` in `LoadRoutes`, right after `Logger`, so refused requests are still logged. It goes before `NotFound`, the web routes and the API routes. `Use` on a router that already has routes can fail, so the order there matters.

The middleware header comment has to list the new order, and `NewRouter` now only sets up four middlewares. `FrontTest` no longer gets the check for free, so it must install `routerHost` itself after `Logger`.

The test should run a foreign Host and a served Host against an API route, an unknown API path, `/`, `/doc/`, and an unknown path. The foreign Host must get 403 every time, and the served Host must never get 403. It should also check that the client saw exactly one `ShiftClose` call, which proves the refused request never reached the handler.